The direct explosion scatter in explosion_scatter_direct still spends time on coordinates that never land on the picture. Its inner loop walks every column and tests each one, even though which coordinates land is known before the loop starts. The routine should skip that wasted work. For a given random seed it must give exactly the same scattered image as it does today, because callers and the library-based version depend on that deterministic result.

Right now the routine fills a local `work` buffer with the colour-key value from `color_rgb(0xff00ff)`. It builds `lands_at`, which maps each coordinate to `explosion_scatter(v)`, or to -1 when `explosion_lands` rejects it. It then loops over all rows and all columns. Rows that do not land are skipped, and inside the loop each column checks `lands_at[j] >= 0` before `rand() % 3 != 0` decides whether to copy the pixel. The cost is that every surviving row still scans the full `EXPLOSION_SIZE` width, only to throw most columns away.

My plan is to compact the landing coordinates once into two parallel arrays, `source` and `target`, with a `count`. Both loops then run over just those entries. The ordering is the subtle part. `rand()` is called only after the `lands_at[j] >= 0` test passes, because `&&` short-circuits. So the random stream is consumed once per landing (row, column) pair, in ascending order. The compacted lists keep ascending order, so the sequence of `rand()` calls and their outcomes stays identical. I considered leaving the sentinel array and simply hoisting the test, but that still walks the dead columns. While I'm here, I'm also replacing the nested fill with a single `std::fill` over the whole buffer, which needs `<algorithm>`.

When `count` is zero, nothing is drawn and the buffer stays the colour key, which matches what happens today. The final `memcpy` of each row back into `pic->line[y]` is unchanged. A test should seed `rand`, run the routine, and compare the result pixel for pixel with the old output or with `explosion_scatter_library`. It should also check that the next `rand()` value afterwards matches, which confirms the random stream was consumed identically.